Installed, the caliper app (and likewise tessel and both command-line tools) still uses the program's own folder, which is read-only, so settings cannot be saved. Each should instead work in a per-user folder seeded from the installed data, and stop with a clear message if that folder cannot be prepared. When started minimized at login, the app should go straight to the notification area, but still show its window on desktops without one.

Today the CCaliperApp constructor falls back to platform::programFolder() when no programDir is given, and run() always calls window.show(). Once installed, that folder is read-only data, so config.ini there cannot be written. I'm switching to platform::resolveProgramFolder, passing the product name "caliper" and the seed file "config.ini", plus m_options.programDir and an error string. The constructor cannot return a failure cleanly, so I keep the error in a new m_folderError member. run() then reports it on stderr, prefixed "caliper:", and returns 2. I place that check after the single-instance handling and before createBackend(), so a second copy still defers to the first before the folder is checked. Tessel and both CLI tools need the same treatment with their own names and seed paths. The CLIs can check the return value directly.

For login start, I show the window only when m_options.minimized is false or ui::TrayIcon::available() is false, so the user is never left with no way in. Tests should cover three cases: an explicit programDir is honoured, a failure to prepare the folder exits with code 2 and the message, and a minimized start without a tray still shows the window.